The app really offers only English and Simplified Chinese. Any locale other than "zh" falls back to English, and the language can't be changed while the app is running. We now ship ten languages, and a change from the settings window has to take effect at once. The main window, every other open window and the device pages should all redraw in the new language. CJK languages need a font that can show them, and the choice must be remembered for the next start. Picking the language already shown should do nothing.

Every fixed-width one-line label also has to show its full text in every language. Separately, the restore-defaults button needs coverage: it asks first, and only a confirmed answer resets the keyboard profile.

Today `InitWindow` calls `LoadStartLanguage` and then `RefreshLanguageTexts`. That picks a single language at start-up: Simplified Chinese for "zh" locales and English otherwise. Nothing handles a switch afterwards. The locale-parsing and settings-file parts are getting their own unit tests elsewhere, so this file should cover behaviour only the whole window shows. That means the message from the settings window, the redraw of other windows and device pages, the font family swap, and the stored choice. The main window will probably expose an `ApplyLanguage(index)` that returns an outcome, along with its `Language()` switch object, and the tests can drive those directly.

For the switch test I want a fixture separate from `ProfileBarTest`. It points `XDG_CONFIG_HOME` at the test folder so the settings file lands at `config/Brivo75/Brivo75.ini` under it, and sets `LANG=en_US.UTF-8` with `LC_ALL` and `LC_MESSAGES` cleared, so the start language is English for certain. The resource manager is a singleton, so `TearDown` has to reload `lan_en.xml` or later tests would inherit the last language applied. I go through `HandlePrivateMessage(WM_LANGUAGE_CHANGED, index, 0)` first, because that is how the settings window does it. To prove other windows are told, a small `WindowImplBase` subclass counts the language-changed messages it receives. For the pages, the keyboard's `repeat_delay_time_label1` is a composed text, so checking its prefix shows that composed strings are rebuilt, not just plain resource lookups.

Edge cases matter here. Choosing the current language must be a no-op. The test deletes the settings file, applies the same index, and then checks three things: the outcome is unchanged, the other window's counter is unchanged, and the file has not come back. The CJK font may not be installed on a test machine, so the "Noto Sans CJK JP" check is guarded by `QFontDatabase::hasFamily`. Switching to German then asserts the family is no longer the CJK one, and that German is the stored id.

The width test plugs the pad and headset so that all four devices' pages exist. It collects every `CLabelUI` that is not word-wrapped, uses resource text, has a fixed width and has a raw text key. For each language it compares `QFontMetrics::horizontalAdvance` of the translated string, in that language's font, against the scaled fixed width minus the padding. Reading the text through `FindText` rather than `GetText` measures the translation itself, not whatever eliding the label might do. I require more than 50 labels and at least 10 languages, so a broken collection can't pass by finding nothing. The failure message names the language file, the key, the text and the control.

The `ProfileBarTest` part is small but related. The reset test builds its "key A changed" state inline. The restore-defaults test needs the same setup, so I move it into a fixture helper, `ChangeKeyA`, with `kKeyA` and `kChangedA` as constants. The helper uses fatal asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The restore-defaults test adds a `default_btn` button to the root and sends a click. With the answer set to 0 (cancel), the question `message_text_22` appears and nothing changes: not the assignments, the profile file or the simulated key table. With the answer set to 1, the same single question appears and no failure message follows. Key A returns to its default, and both the file and the device table differ from the changed state.